The Tempest Roc at the end of stage 5 is being reworked from a pair of enemy types (a first form that hands off to a separate second form) into one enemy that moves through numbered phases, with its hit points lowered from 1000 to 700. The stage 5 tests still look for the old two types, so they would lose the boss entirely. They should follow the reworked Roc instead. The piloted run should close in on it, record when it arrives and when it enters its final phase, and check that it dies after that. The wave timeline test should expect the new boss in the stage's cast.

Right now the stage 5 test knows the Roc as two teki types. The pilot treats type 17 as the Roc's first form and type 10 as its second. If any of 56, 17 or 10 is live it moves to targetX 150. It lines up on the ram at its y plus 40, on the first form at its y, and on the second form at its y minus 16. PilotedFrame stamps rocArrived on the first frame type 17 is live and secondForm on the first frame type 10 is live. The run test then orders these: the ram goes down before the Roc arrives, the second form comes after the arrival, and the boss dies after the second form. The waves test leaves types 56 and 17 out of lastWave and lists 17 among the types that must appear.

With the Roc now one enemy type that keeps its phase in its work slots, neither 17 nor 10 will show up for the boss. Every Roc check would then stay at -1. The ordering asserts would fail, and the pilot would stop aiming for the boss, so the run would probably not reach the clear at all. I read the phase from work[2], and the last phase is when that holds 3. So the second-form milestone becomes a last-phase milestone. I'm renaming secondForm to lastPhase and changing the printf label to match, so the log says what is actually measured.

For the pilot, one Live(57) check now does what the two form checks did. I keep the first form's aim of wantY equal to the boss's y and drop the minus-16 offset that the second form used. Once the Roc is a single body, that offset no longer has anything separate to point at. I could look up the phase and re-apply an offset in the last phase. But the offset only made sense while the second form was its own object with its own hitbox, and adding phase logic to the pilot would tie it to boss internals it doesn't need to know. Keeping the pilot simple seems better, and if the run shows it struggling in the final phase I can revisit.

Edge cases: the lastPhase check calls Live(57) twice on one frame. That is a little wasteful, but the pointer check comes first, so a dead or absent boss never gets its work read. lastPhase is only set once, on the first frame the phase reads 3. That matters if the boss can drift in and out of a phase. Because the phase check needs the boss live, lastPhase can never come before rocArrived, and the strict greater-than only holds if the Roc spends at least one frame before phase 3. The lower hit points probably make the whole fight shorter, so I'll want to see from the printed frames that the final phase is still reached before death and not skipped.

Elsewhere in the test, the waves test has to exclude 57 in place of 17 when tracking lastWave, so the boss isn't counted as a regular wave. The cast list needs 57 in place of 17. The ram-removal hook still clears types 56 and 4 only, and that stays as it is. I should also check whether other stage tests or helpers still refer to types 17 or 10 as the Roc. Those numbers may still belong to ordinary enemies elsewhere, so I won't touch them blindly.

The asserts should pin down the same story as before in the new terms. The ram arrives after frame 3000 and goes down before the Roc shows up. The Roc arrives no earlier than frame 7673, when the scroll stops. The last phase comes strictly after the arrival, and the boss dies strictly after the last phase. The clear still follows the death by exactly 195 frames, with one stage end and two titles. Keeping those later counts the same shows the rework changed only the boss and not how the stage finishes.